A UTF-8 host's screen can only take the size of the window; there is no way to pick its grid when the client is started from the command line. The address book can now keep a chosen grid for a site. A `--geometry COLSxROWS` option should do the same for a one-off connection. It should be refused when the size is malformed or too big for the screen, when the host is Kov-32 (fixed at 25 x 80), or when no host is given.

Today the start-options parser knows hosts, ports, `--telnet`, `--utf8` and so on, and fills a connect request with address, telnet and profile. `ConnectRequest` now carries an optional `gc::ScreenSize` grid, and the display can take a chosen grid. The command line, though, has no way to set it. I'll accept `--geometry` both as a separate argument and in the `--geometry=` form. The text is columns first, and I'll take `x` or `X` as the separator. It is stored as `ScreenSize{rows, columns}`, so "132x30" becomes {30, 132}. That swap is easy to get wrong, and the test should pin it.

For parsing and limits I'd rather reuse the same grid-text reading the address book uses (probably `grid_text.h`) than write a second parser, so the two can't drift. The table should cover the error cases. A missing value is refused. So are a trailing "80x", a width that passes the line length ("301x30"), and rows beyond the screen ("80x31"). `--geometry` with `--telnet` is refused because a Kov-32 host keeps its fixed grid. So is `--geometry` with no host. Every existing case without the option must still yield no grid, which is why the case struct defaults the field to `std::nullopt` and every row that yields a connect request checks `connect->grid`. After this, the code that starts the connection still needs a look, to make sure the grid reaches `followHostProfile`.